The helper that builds a test program folder with a development database and address.ini only targets the shared test server. Tests that run their own Firebird server, such as the lost-link import tests that kill and restart it, must hand-copy that setup. Let them reuse the helper.

Today NewProgramFolder calls TestServer() for everything. It uses it for the folder path, for CreateDevDatabase, and for the port and password it writes into address.ini. The lost-link and undo tests start their own FirebirdServer because they kill it. So they duplicate the mkpath, the database creation and the WriteAddressIni call, and their copies have already drifted. They omit database_address_path and databasecs_subid, and they hardcode "/sivarodb.fdb" instead of using FolderDatabaseFile.

I'll give the helper a FirebirdServer& parameter and use it throughout. The declaration defaults it to TestServer(), so existing callers compile unchanged. The header comment then has to name `server` and server.Params instead of TestServer(). A separate overload would work too, but a default argument keeps a single body. The two private-server tests can then call NewProgramFolder and drop their addressini includes, and the lost-link test its QDir include. A test should confirm that the folder's address.ini carries the given server's port and password, not the shared server's.